Several places still open their dialogs directly instead of going through the Ui interface. These are the "Change Lot Number" dialog for items picked in a list editor, the open and save dialogs for Quarvel scenario (.QVS) files, and the dialog that sets the launch parameters of an outside program. Because of this, tests cannot script these dialogs, and code paths that depend on them cannot run headless. Each of these dialogs should go through the Ui. Tests should be able to queue answers for them and see what each dialog was given, and with no dialog to show, every one of them should answer Cancel.

The Ui interface already has virtual methods with a silent default for prompts like SelectStoragePath. Each returns ID_OK or ID_CANCEL and falls back to ID_CANCEL when there is no dialog. I'll add four more in the same style: ChangeLotNumber, OpenScenarioDialog, SaveScenarioDialog and EditLaunchSettings. ChangeLotNumber takes the selected items as a vector of unique_ptr<ItemSet>, so a forward declaration of ItemSet in the header is enough. The chosen lot goes out through a QString pointer and ends up empty after Cancel. QtUi gets the lot from App().ChosenLotNumber after TItemRightClickForm runs, so callers stop reading that global themselves. Probably every caller needs a look.

The file dialogs keep their current rules: the open dialog needs an existing file and takes a caller-given title, while the save dialog has a fixed title and asks before overwriting. Both use Windows-form paths, and *file is changed only on ID_OK. EditLaunchSettings takes the form's arguments, which are the program name, the params and path value names, the HKEY_LOCAL_MACHINE key, showParams and a description. On OK it writes them itself rather than handing values back, so callers re-read the registry afterwards. Those writes are the reason the fake runs a queued callback in their place.

FakeUi gets queues and records for all four. The lot dialog records the item count, the scenario dialogs record title, folder and starting file, and the launch dialog records its key. An unexpected dialog counts as a mismatch and answers ID_CANCEL. The new queues count toward PendingExpectations and are emptied by Clear. Tests should check that Cancel leaves the save file name alone and clears the lot.